Batch conversion starts one worker thread per core, and each picture's warp may then split its own work across threads as well. On a large batch, threads outnumber cores and contend for them. Batch runs should keep the total thread count within the machine's cores while still using them all.

RunBatch starts thread_count workers, the smaller of the job count and hardware_concurrency (at least 1). Each worker pulls jobs through the atomic index and calls ConvertJob. The warp kernels decide for themselves how many threads to use per picture, so with a full pool every core already runs a job and each warp can add more threads on top. The warp library now offers a per-thread limit, SetWarpThreadLimitForThisThread, which returns the previous limit. I prefer that to calling SetWarpThreadCount, which is global and would also pin every other caller, including tests. Its header suggests giving each job thread 1.

I go a step further and give each worker cores divided by thread_count, with a floor of 1. When there are fewer jobs than cores, each warp still gets a share of the idle cores. With many jobs the share comes out as 1. I compute cores once, hoist thread_count above the lambda so the lambda can read it, and restore the previous limit once the worker's loop ends. If some threads fail to start, the survivors keep the smaller share, and that is acceptable. A test should check that a batch's output matches a single-threaded run, and that the calling thread's limit is back to its old value after RunBatch.